When the agent reports a notice such as "[interrupted]", the screen shows it with doubled brackets, "[[interrupted]]". That looks broken. A notice that already carries its own brackets should appear with just one pair. Any other text should still be wrapped in brackets as it is now.

Right now formatBracketItem always passes the text to framed with "[" and "]" around it. The agent's notices already come with their own brackets, so "[interrupted]" turns into "[[interrupted]]". The simplest fix is in the formatter itself. If the text is at least two characters long, starts with '[' and ends with ']', I frame it with empty prefix and suffix. Otherwise I keep the current wrapping. Stripping the brackets at each call site that shows agent notices would also work, but I'd probably miss a caller. The formatter is the one place every caller goes through.

The edge cases matter. An empty string has to keep giving "[]", and the length check protects that. A single "[" must not count as already bracketed. Text like "[a] b" starts with '[' but does not end with ']', so it still gets wrapped and becomes "[[a] b]". The tests should pin down the "[interrupted]" case and the "[a] b" case, and keep the existing empty-string expectation. I'll also update the comment in the header to describe the new behaviour.